The host tests that check the editor's front-panel knob find that knob by building the plugin's engine inside the test process itself. This links the product's own code into a process that also loads the built bundle. The product's code must not sit beside a loaded bundle, because the two copies can clash and the test stops reflecting what a host really sees. The tests still need the knob's area, window proportion, float parameter index and default value. They should get that information without the product's code living in their process.

Right now find_panel_knob constructs a VornAudioProcessor directly and drains its engine-to-GUI posts through COMMAND_get_ENGINE_POST_to_GUI. It walks the kDisplayRecordsCommand record's FFX_Element list and takes the first knob with a host parameter index, no steps, value_in not above 0.6, and a float, non-choice VORN_HOST_PARAM. From that knob it reads the area, the record's value_a as the proportion, the parameter index and the default. That pulls in the chain, FFX_Controls, COMMAND_POST and PluginProcessor headers. The whole processor then lives in the same process as the bundle under test, which is exactly the arrangement we must avoid.

I'm moving that search into a small standalone tool, ondrix-panel-layout. It sets up JUCE and a temporary user folder, runs the same selection, and prints seven space-separated fields, or exits nonzero if nothing matches. The test starts it with juce::ChildProcess, reads stdout, splits it on spaces, and fills PanelKnob only when the exit code is 0 and there are exactly seven fields. I considered keeping the processor in-process but loading it more carefully, or hard-coding the layout. The first still leaves the product's code next to the bundle. The second drifts from the real display records. Using a child process keeps the same structure as the bundle while keeping the test process clean. The tool prints with %.9g so the floats survive the round trip well enough.

Failure modes collapse into the default PanelKnob with parameter still -1: the tool fails to start, exits nonzero, or prints the wrong number of fields. Callers should already treat parameter < 0 as "not found", which is worth checking. The build has to produce the tool and pass its path as ONDRIX_PANEL_LAYOUT_TOOL to the test target, and probably make the tests depend on it. A test should confirm the knob is found with a non-negative parameter and a plausible area.